The first face detection in a process is much slower than the warm ones that follow. Its large working buffers get their memory pages faulted in one at a time, on one thread, while the pass runs. That cold first-call cost should shrink toward the warm time, on one thread and on several.

Today the pass gets its big maps as it goes: build_detection_canvas makes the canvas, then runDetectionCNN gets the conv1 output, the pooled map, and the conv2 output. On a cold process each of these comes fresh from the allocator, so page faults land inside the pass, serially. The pass driver is going to ask tensor_memory to allocate and populate those blocks up front, across the thread pool, before the pass starts. For that it needs the byte counts. Only this file knows the layer shapes, so it should be the place that states them. I'll write detection_storage_sizes(layers, side). It returns the canvas as side*side*3 bytes. Then it adds the conv1 output at stride 4, the rectified pooling at twice conv1's channel count at stride 8, and conv2 at stride 16, all as floats.

I have to handle edge cases. A negative side clamps to zero. If conv1 or conv2 is missing or null, I return only the canvas size. A negative count_out clamps to zero. The sizes only need to be close, because prepare matches them against kept blocks after rounding. A test should check these numbers against what the pass really allocates at a typical working size, and should check the fallback when a layer is missing.